Some captions on the calculator's windows do not show whole inside their small boxes. The bitmap "MS Sans Serif" at 7.5 points needs 26 pixels for two lines, and the boxes are 25 pixels tall, so the second line gets clipped. Every caption should be fully readable at 96 DPI.

Right now kWindowFont uses the same face as the buttons, "MS Sans Serif" at 7.5 points and weight 400. The idea was that start-up then loads only one face. The trouble is that "MS Sans Serif" is a bitmap font, and its lines are taller than the point size suggests. Two lines of it take 26 pixels, but the caption boxes are 25, so the bottom of every two-line caption gets cut off. I could grow the boxes, but that would move the whole designed layout, and the probe's layout check expects a fixed client area of 345x186. I would rather change the face to Tahoma. Windows has shipped it since 2000, it is an outline font, and at 7.5 points (10 pixels) it fits the boxes. I will keep the size and weight as they are.

Giving up the shared face means start-up now loads two fonts. That cost is small. kButtonFont stays on "MS Sans Serif" with its ANSI charset. On other desktops MakeFont asks for FF_SWISS, so a missing Tahoma should fall back to a sans-serif face, the same as for the buttons. The comment needs rewriting to say this. To pin it down, "probe layout mainfrm" and "probe layout helpfrm" should report every caption whole in its box at 96 DPI.